The Frame class exposes all of its state as public, mutable fields: the buffer, plane pointers, padded dimensions, chroma sizes, picture flags and owned layers. Any caller can overwrite the geometry or the ownership flag and leave the frame inconsistent with its Image. Lifetime is handled by hand through an owns_image flag and raw delete[] calls, so bugs are easy to introduce. The wanted outcome is a Frame whose geometry and picture info can be read everywhere but stay consistent with the attached image and are released automatically. All existing callers, including the scaling code, should keep working the same way.

Right now the scaling helpers reach straight into Frame's fields. scale_frame checks src->buffer and dst->buffer, reads padded_width, padded_height, c_width and chroma_format, and passes the y, cb and cr plane pointers to scale_plane. make_scaled reads the same geometry to call scale_choose, builds a new Frame with self->chroma_format, and throws that frame away when its buffer is null. Every one of these values is set in Frame::update_planes from the Image. Because they are plain public members, nothing keeps them from drifting out of step with the image, and cleanup/clear has to reset dozens of fields by hand next to the owns_image bookkeeping.

In Frame itself I am moving the derived geometry into a grouped struct and the picture fields into a second one. Ownership moves to a unique_ptr, so cleanup becomes a set of resets. attach_image needs care: if the image being attached is the one already owned, I keep the unique_ptr across cleanup so the image is not freed from under us. The constructor no longer checks for a failed allocation. It stores the pointer and calls update_planes, which returns early on a null image, so buffer() stays null and make_scaled still deletes the frame and returns nullptr.

In this file the change is mechanical: each field read becomes the accessor of the same name. I considered keeping public fields and just adding the unique_ptr, but then callers could still write to the geometry. Accessors make it read-only, and the shared names keep the call sites easy to check. The logic stays the same. Chroma still uses the full vertical axis only when both frames are 4:2:2 and halves it otherwise. Conceal, DTV weave and the other users need the same update. Tests should check that scaling gives byte-identical planes for 4:2:0 and 4:2:2, and that make_scaled returns nullptr when the allocation fails or the flags do not match the mask.